When the game saves its settings file, any comment lines after the last key vanish. A player who keeps notes at the bottom of the file loses them on the next save, for example after a new score or a finished game. Comments there should survive every save, in place at the end of the file. Separately, saving the scores and statistics should not give up after the usual short wait when another window holds the file. These writes should be deferred and retried, with a longer last attempt when the game closes, so no score or figure is lost.

Right now `LoadBytes` decodes the bytes, hands the text to SimpleIni's `LoadData`, and `Update` later rebuilds the whole file from `ini.Save`. SimpleIni attaches a comment to the section or key that follows it. A block of comments after the last key has nothing after it, so the parser drops it, and `Save` never writes it. Comments elsewhere come back; only the tail is lost. That is the whole cause, so the fix belongs here and not in the callers.

I would rather not keep the original text and patch keys into it. `Update` already works by re-reading the file under the lock and replaying `changes` onto a fresh parse, so rewriting the file from the parser must stay. Adding a placeholder key to carry the comments would show up in the file. So I capture the tail myself while loading and store it in `Impl`. I walk the text backwards line by line, splitting on either `\r` or `\n`. A line that is empty or only spaces and tabs is passed over. A line whose first other character is `;` or `#` moves the start of the block back to it. Any other line ends the scan. Blank lines between comments are kept, blank lines before the first comment are not, and trailing line breaks are trimmed. When saving, I add a newline if the generated text lacks one, then the comments and one final newline.

Some edge cases need care. A `\r\n` pair gives an empty line between the two characters, which the scan skips harmlessly. An empty file returns before the scan, and `LoadBytes` clears the stored comments first, so an earlier read leaves nothing behind. A file made only of comments makes the whole text the tail. I still need to check that SimpleIni does not also keep such a block as a file-level comment, which would write it twice. The same goes for the path where `LoadData` fails: the tail is captured before the parse. Whether `Update` saves after a refusal still needs a look. Since every save reloads the file first, repeated saves should not stack copies of the comments.

`Update` also gains a lock-wait argument that it passes to `lock.Acquire`. The header gives it the `TFileLock::WaitMs` default, so existing callers behave as before. The scores and statistics now use it. When the wait times out, they turn Busy into Postponed and keep the pending entries, and `TRetryWrite` retries them. Their destructors make a last attempt with `TRetryWrite::LastWaitMs`. Those classes are now non-copyable because the retry lambda captures `this`.

Tests should cover these cases:
- A file ending in comments, with blank lines between them and CRLF line ends, keeps them after a write.
- A key added to the last section lands before the comments.
- Two saves in a row leave a single copy.
- A file without trailing comments gains nothing.
- Lines that are only blank at the end are not treated as comments.
- With the lock held elsewhere, a short wait yields Busy from `Update`, and the statistics and scores report Postponed.